Reading the ID3v2 tag at the start of an MP3 fetches the entire tag body in one read, even though only the text frames (title, artist, album, lyrics and so on) are kept. Many files carry a cover picture of hundreds of kilobytes in the tag, so every scan pulls all of that in for nothing. For large version 2.3 tags, which are the common case with embedded art, the picture should be skipped unread. The fields that come out must be exactly what reading the whole tag gives, both from memory and from a file on disk.

Today `ReadFromSource` checks the version and size, then asks the source for the whole body at once with `source.view(ID3v2Header::Length, header.BodySize)`. If the header says the tag is unsynchronised and the version is below 4, it resynchronises that buffer. It then reads an extended header from the front of the body if there is one, and hands the buffer to `walkFrames`, which fills `slotData` before `deriveFields`. Only frames that map to a slot matter, and at most `FrameLimit` bytes of each are kept. The big APIC payload is still read into memory, only to be stepped over.

I'll add a second path that walks the frame headers against the source itself. For each frame it reads the 10-byte header at `ID3v2Header::Length + pos`, parses it, and fetches data only when `SlotOf` gives a slot and `dataRange` accepts the frame. The rest it skips by moving `pos` to the next header. I'm limiting this to version 2.3 tags that are not unsynchronised as a whole and whose body is larger than a new `SparseFrom` threshold of 16384. Version 2.3 frame sizes are plain big-endian. Whole-tag unsynchronisation shifts every offset, so it has to be undone on the full buffer first. Version 2.2 has different, 6-byte frame headers and its own small limit. Small tags are cheaper read in one go. Everything else keeps the current whole-body path untouched, and `walkFramesAt` returns a bool that is false when a read fails.

The new walk has to match `walkFrames` at the edges. The extended header must come from a 4-byte read of the source, not from a buffer, and its size is checked against `end` rather than `body.size()`. A frame whose declared size runs past the tag end has to be clamped to the bytes available, not read beyond it. A header whose ID does not start with A–Z means padding or junk and ends the walk. A short read at the end of the file also ends the walk. A read that actually fails is different: it returns false, and the tag yields nothing, just as when the whole body cannot be read. Compressed frames, which have the flag 0x0080, and lyrics longer than `FrameLimit` should go through the same `dataRange` and limit logic as before.

Beyond the reader, the header needs the constant, the private declaration and a note on the class comment. The comment should say that large 2.3 tags are no longer fetched in one read.

The test is a cross-check. I build each body once and wrap it in two headers: plain, which takes the new path, and flagged unsynchronised (0x80), which forces the whole read. Unsynchronisation only alters 0xFF 0x00 sequences, so I assert the plain bytes contain none of them, and then the two readings must agree. I also assert the reference reads at least one field, so that no case passes by being empty on both paths. The reading is compared from memory and from a temporary file through `TByteSource(path)`, because the file source is where skipping actually pays off.

The cases need a 120000-byte picture placed first, in the middle, and last before 30000 bytes of padding. The other cases are a TPE1 frame claiming 999999 bytes, an extended header under flag 0x40, garbage "abcd" plus zeros after the picture with a frame beyond it that must not be found, a compressed TIT2, and a 90000-byte USLT. The compared fields include `Size`, Title, Artist, Album, Year, Genre, Composer, OriginalArtist, Lyrics and Track.